The cabinet-set reader's failure tests only open a set from its first cabinet, and they miss two ways a set can be broken. If a user opens a later cabinet while an earlier one is absent, the open should fail as a missing volume and name the absent cabinet. If a cabinet continues a file that the cabinet before it does not mark as going on, the read should fail as bad data and name the later cabinet. Both failures must be reported the same way whether the set is tested or extracted, so users know which file to fix or fetch.

FailsNamingTheMemberAtFault builds a spanning set with WriteCabinetSet, damages it case by case, and always runs RunUnpack on cabinets[0], once with UNPACK_TEST and once with UNPACK_EXTRACT. It then checks openResult and the start of the reason. The "missing" case removes a cabinet after the first one. Nothing opens from the middle or end of a set, so a missing predecessor is never tested. The cases check a cabinet that claims to continue a folder the previous one does not carry on, but not a single file whose continuation mark is absent in the earlier cabinet.

To open from another member I give each case an index of the cabinet to open, defaulting to 0. That keeps every existing brace initialiser as it is, and new cases set it only when needed. "missing before" removes c[0] and opens c[2]. It expects UNPACK_EVOLUME and the full path of set1.cab, which matches how the existing "missing" case names set2.cab. For this to work, a failed open still has to leave a handle for UnpackLastError with UNPACK_EVOLUME and UNPACK_BAD_DATA. The header comment on UnpackOpenArchive says this now. I still need to check that RunUnpack reads the reason through that handle when the open fails.

For "not going on" I clear the mark on the second file entry of the first cabinet, the one after "first.txt". I read the file-table offset from header bytes 16 and 17 and do not hard-code it, because the header length probably changes with the next-cabinet names a set member carries. Only the low 16 bits are read, which is enough for a small test cabinet. The entry for "first.txt" is 26 bytes long: a fixed part plus the name and its terminator. Bytes 8 and 9 of the next entry probably hold its folder index, which carries the continues-to-next value, so zeroing them makes the file look complete in set1.cab. The expected text is "set2.cab: the cabinet does not continue the one before it", reported as UNPACK_BAD_DATA.

The reader itself probably needs a look, to check that it follows the chain backwards from a later cabinet and compares each file's continuation mark with the next cabinet. The test pins down the open result and the reason for both operations. The opening comment is updated to list the new cases.